Arithmetic and comparisons against integer literals are slower than they should be. Only `+` and `-` with a small literal take a fast single-instruction path. Multiplying, dividing or taking a modulo by a constant goes through the generic binary path. A loop condition like `i < 100000` loses its fast compare because the bound is too large. Calls to auto-generated getters also pay for a full call frame. I want these common cases handled compactly, with no change in results: wrapping, division errors and operator overloads on non-integers must behave exactly as before.

Today `Compiler::binary` special-cases only Add and Sub with an `IntExpr` on the right, and only when the literal lies strictly within ±1000000. Everything else goes through the general two-register path. `jump_false` uses `OP_JLTI` only when the literal fits in an int16, because it is packed into the 16-bit `c` field. So ordinary bounds like `i < 50000` miss the fast path. I want to widen both paths and add immediate forms for Mul, Div and Mod, which the VM handles as `OP_MULI`, `OP_DIVI` and `OP_MODI`. I also want the JLTI bound read as a full int32 from `e` instead of `c`.

Range rules are where this gets subtle. For Add I can take any k above `INT32_MIN`. For Sub I negate k, so `INT32_MIN` has to be excluded or the negation overflows. Mul can take any k because the runtime multiplies with unsigned wrap. Div and Mod must refuse k == 0, so division by zero still reaches the generic path and raises its error. They must also refuse k == -1, since `INT32_MIN / -1` overflows on the native divide. The interpreter's int-only fast path in DIVI/MODI divides directly, so the compiler is what guarantees the divisor is safe. When no immediate op applies, I fall through to the existing code unchanged.

The generated accessor in `class_expr` is a two-instruction proto: GETIVAR/SETIVAR followed by RET/RETUNDEF. For the getter I set `getter_ivar` on the proto to the ivar index `i`. That lets the send path in the interpreter read the slot directly when there are no arguments and the receiver is an instance, without pushing a frame. Setters stay unmarked. The field needs adding to `Proto`, defaulting to -1.

Tests should cover several cases. `x * k`, `x / k` and `x % k` for positive and negative literals, and wrapping on overflow. `/ 0` and `% 0` must still raise. `INT32_MIN / -1` and `x - (-2147483648)` must go the generic way. `i < k` with k outside the int16 range must loop the right number of times. Getters must return the ivar, including on subclass instances, and must still dispatch normally when called with arguments.